When a workspace run ends or is replaced by a newer start, its localhost readiness wait keeps polling until its timeout runs out. The wait should stop as soon as nobody needs its answer. The timeout line in the workspace log should also report the seconds the readiness service actually used, not a fixed "15 seconds" that goes wrong once the timeout is configured differently.

Today runWorkspaceReadiness checks isCurrentRun before awaiting waitForReadyLocalhostEndpoint and again afterwards, but not during the wait. If the project's processes end or a new start takes over, the readiness service keeps probing until its deadline, and only then does the coroutine notice and return. Separately, on a missed deadline the store logs the constant kWorkspaceTimeoutLine, which hard-codes 15 seconds. The readiness service now takes its timeout as std::chrono::milliseconds, and the test rig builds it with other values, so that text can disagree with the real wait.

I am passing runToken into waitForReadyLocalhostEndpoint. It builds a stillWanted callback from isCurrentRun, and the service checks that callback while it polls. The play path gets the same token. The checks after the await stay in place, because an ended run must still not log or clear anything. For the message, I read m_services.readiness.timeout() and cast it to whole seconds with duration_cast, which truncates. A sub-second test timeout therefore prints 0, which is acceptable. I keep the text fixed English and include the service header. Tests should pin that ending a run stops the wait early and that the timeout line shows the configured seconds.